The parameter documentation for the ontrack checker, and for its siblings like dutyfence, saydo, wipeback and recallkeep, lives in a handwritten "Params:" block inside each docstring. The type checks happen elsewhere, and defaults are typed out a second time. The three can drift. The docstring does not say that an empty agent or keyword list skips the check, and nothing a caller can read lists the parameters. I want each checker's parameters stated once, with name, kind, default and meaning. The docs and kind checks should come from that one statement so they always agree.

Today the ontrack module's docstring carries a literal "Params:" section with the names, types and defaults (0.2, 1 and so on) typed in by hand. Separately, judge calls params::number(min_overlap, "min_overlap"), which presumably both checks the kind and converts, naming the parameter in its error. Nothing ties the docstring text to the defaults declared as default_min_overlap, default_max_offtask and default_warmup. A change to one does not reach the other. The docstring also says nothing about the skip path, even though judge returns c.skip when agent or task_keywords is missing.

I want a constexpr table of declarations::Param in the anonymous namespace. It covers agent, task_keywords, min_overlap, max_offtask_consecutive and warmup_turns, each with a Kind, a meaning, and none_ok where a none value is allowed, and the last three with a fallback built from the existing default constants. The table goes to checkers::define between the description and the example, and define is expected to render the docs and do the kind checks from it. I could keep the hand-written block and add a test comparing it to the defaults, but that keeps two sources. One table is what the other checkers are moving to, so ontrack should follow the same shape. The skip rule goes into the meaning strings ("none or empty: check skipped") rather than the prose.

Since the kind check moves up into the framework, judge no longer needs the validating call. params::as_float(min_overlap) just converts a value already known to be a number. I need to confirm define really checks Kind::number before judge runs, or a bad min_overlap would become an unclear conversion error. The description string must now end without the trailing blank lines, because the table's rendering sits between it and the example. The same conversion applies in the dutyfence, saydo, wipeback and recallkeep modules, and wipeback's reset_threshold follows the same as_float pattern.

Tests should pin down a few things. The generated docstring lists all five ontrack parameters with the same defaults the code uses. An empty or absent agent or task_keywords still skips. A non-numeric min_overlap is still rejected with a message naming the parameter. Integer parameters given as floats behave as the framework's integer kind defines.